When the ROM image changes on disk while a character or enemy window is open, the editor needs to pick up the new contents without throwing away values the user has edited but not yet written. Today a reload replaces every field with what the file holds.

RecordEditor::loadAll reads every table from the image into values_ and replaces whatever the rows held. The windows are getting an image watch that refreshes the fields when the file changes underneath them. A plain loadAll would silently drop any field the user has typed into but not committed. I want a reload that takes a per-field keep mask. Before loading, it snapshots each field's value from currentRow. After a successful load, it writes back the kept fields. If the load fails, I return its status untouched, and the kept values are not restored by this function. Whether values_ is left as it was depends on loadAll, which I still need to check.

I bound the loop by the size of both fields_ and keep, so a short mask just means "keep nothing" for the rest. The snapshot is taken from the current entry's row, so the mask only applies to the entry shown. That fits the use: the shown record is the only one holding uncommitted edits. The caller in RecordFields decides which fields are dirty. A test should change the file, reload with one field kept, and check that the kept field keeps its edited value while the others take the file's values.